On an rclone mount, recovery cannot reliably take back a file it has just placed and named. Once the kernel's cached entry for the name expires and the name is looked up again, the file may no longer be recognised as the one recovery made. Removal should work either way.

Today `PendingPlacedFile::Name` fills `place.madeDevice`/`madeInode` from `device_`/`inode_`. When an `fstatat` by name returns a different number, it swaps in that by-name number instead. On rclone the number a look-up returns is derived from the path, not the file's own. Whether `fstatat` sees it depends on whether the kernel still holds the entry from the write, and those entries last about a second. So the recorded number is a snapshot of cache timing, and a later `RemovePlacedFile` can fail to match it.

I'll drop the by-name substitution. `device_`/`inode_` will be set from `writtenDevice`/`writtenInode` before the `seen` check, so the record always names the file actually written. `RemovePlacedFile` probably then needs a look: it must still accept the file when the name reports a different, path-derived number on such mounts.

The test should pin down the slow case. Before removing `placed[2]`, it waits, for at most 10 seconds, until a `stat` by name fails or reports an inode other than `madeInode`. Then, whether or not the wait saw such a change, it expects removal to succeed and clip.mov to be gone.